The installation report PDF has no page foot. Nothing on a page names the project, the date, the program version or the page number. Once a printed report is handed over, its pages cannot be matched or placed in order. Every page should carry that foot, so the document can be signed and filed.

In ProjectFiles::Report I fill a ReportSource with the serial, the revision, the project file's name and madeAt, then pass it to BuildInstallationReport. The report builder now wants to print the program's version in every page's foot, next to the project and the date. It reads that from the new programVersion field on ReportSource. The field defaults to empty, so with no value the foot would simply leave the version off. This file owns the report source, so here I set source.programVersion from VersionText(). That means including app/status_panes.h, which is probably where VersionText lives; I still need to check that.

Building the footer, handover block and page numbering happens elsewhere. Here I only supply the value. The PDF tests build their source directly with kOffline. They check each page's last line against the project, the date, the program name and "Seite n von m", so the version text itself is pinned mostly by how it is wired up here.